When a context-menu entry is chosen in LorvaneDialog, the action should run reliably. At the moment, reading the result of the menu after it closes can fail to pick up the user's choice, so the action never runs. Make sure the chosen action always takes effect.

RunContextMenu builds a QMenu with one QAction per ContextAction and stores the enum value in each action's data. It then takes the QAction pointer that menu.exec returns and reads data() from it once exec has finished. Depending on how the menu is closed, or whether an action gets removed or rebuilt along the way, that returned pointer can be null or stale even though the user picked something. The code assumes exec's return value is the only reliable source of the choice, and that assumption is the weak point.

My fix is to connect to QMenu::triggered before calling exec. The lambda copies the ContextAction out of the action into a std::optional while the action is certainly alive. After exec, I act only if that optional holds a value. Capturing by reference is fine because exec blocks and the menu lives on the stack. The connection takes `this` as its context, and the menu is destroyed at the end of the function in any case. Cancelling the menu should leave the optional empty, so nothing runs and only Sync() is called. A test should check two things: triggering an item calls RunContextAction with the matching action and target, followed by ViewChanged; and dismissing the menu triggers neither call.